Processors cannot be built over a read-only image, so callers that only read pixels, such as the dominant-character-height measurement, have to cast away const. A processor should accept a const image for reading, and in-place processing over such an image should fail cleanly instead of writing.

Right now CImageProcessor holds one mutable CRawImage* source_, and ProcessInPlace implementations write through it. CCropper swaps source_ to a copy and writes into the original. CMorphoProcessor's passes edit *source_ directly. So any caller holding a const image, like DominantCharHeight building a CConnectAnalyzer, needs a const_cast even though it only reads. I plan to make source_ const and add a second pointer that is set only when the processor is built from a mutable image. There will be two constructors. The const overload leaves that pointer null, and the non-const overload sets it to the same image. In-place paths check and write through the new pointer, and reading paths keep using source_. I prefer this to a flag plus a cast, because the type system then keeps every write off a const source.

The in-place code in CCropper and CMorphoProcessor has to switch to target_. The const_cast in DominantCharHeight can go, and the skew Estimate can take a const image. Row access moves to accessors such as Row() and Bits(), which probably need const overloads on CRawImage. I should also check whether the CConnectAnalyzer constructor accepts a const image. Tests should show that a processor built over a const image returns 0 from ProcessInPlace, and from RunProcessor with a null dst, without touching any pixels. They should also show that the mutable path still crops and morphs correctly.